An equal angle connected by a single bolt and loaded in tension has a bending moment from the bolt eccentricity, NEd·e, even when no bending moment is applied. When the shear on that angle exceeds half its plastic shear resistance, the section checks should use the shear-reduced bending resistances for this eccentric moment, as they already do for an applied moment. The checks should also say so in the report. Without this, a one-bolt tension angle under high shear is checked against full bending resistances, and its utilisation is understated. I want this behaviour in place and pinned by a test.

The ShearAboveHalfReducesTheBendingResistances test only covers a two-bolt L 100x100x10 carrying My = 2 kNm and no axial force. It checks three things. Shear of 61.055 kN in either direction (0.75 Vpl, so rho = 0.25) gives the reduced ratios 0.4603 and 0.5702. A shear of 40 kN in both directions changes nothing. The report lines name the reduced resistances. The eccentric-moment path for a single bolt never runs under high shear. The code probably builds that moment separately from the applied moments and may not pass it through the same shear reduction, so an angle in plain tension could be checked with full My,Rd and Mv,Rd.

I add a fourth case to the same table rather than writing a new test. The member, the shear value and the report checks are identical, so the table only needs an axial force and an applied moment per case. One bolt is used when the axial force is non-zero, two otherwise. The new case has N = 20 kN and My = 0 with Vz = 61.055. I work the expected values out in the comment. n = 20/451.2 = 0.04433. The moment is 20·0.0282 = 0.564 kNm at either leg. At the back of leg h the unreduced ratio is 0.0826 and the reduced ratio is 0.04433 + 0.03824/0.75 = 0.0953. At the heel about v the unreduced ratio is 0.1370 and the reduced ratio is 0.04433 + 0.09271/0.75 = 0.1679. The gap between 0.0826 and 0.0953, and between 0.1370 and 0.1679, is wide enough that a 0.001 tolerance tells the two apart.

The principal-axis report line needs a looser check. For the single-bolt eccentric case only the v-axis term comes into play, so the full "Mu…+Mv…" text is probably not what gets printed. Instead of keeping one exact string per variant, I assert that "Mv,Ed/MV,v,Rd" appears exactly when the case is reduced. The unreduced text contains "Mv,Ed/Mv,Rd" with a lowercase v, so the search cannot match it by accident. The y/z line keeps its exact comparison, which the new case is also expected to meet. The "Ch 6.2.1/6.2.8)" clause reference on line 4 of both texts must appear for the new case too.

On the production side I need to confirm where the eccentric moment is added. The shear reduction factor rho must scale the resistances that moment is divided by, in both the y/z check and the principal-axis check. The text must switch to the MV labels whenever reduction applies, whether the moment is applied or comes from eccentricity. I also need to make sure the reduction is still driven by shear alone. With rho = 0.25 it must give exactly the 0.75 factor used in the comment.

The trace message prints only vz and vy, so the new case reports the same label as the first. That is acceptable, since the expected ratios differ clearly. The tolerance and the bolt-count switch cover what the test has to pin down: that a high shear reduces the resistances against the eccentric moment of a single-bolt tension angle, and that the report names the reduced resistances.